The "/$" exec path marker and other protocol names are each defined privately in several server files: the session cookie code, the application code and the request handling code. These copies could drift apart. Each protocol name should be defined once and shared everywhere, so that cookie paths, URL bases and request parsing always agree.

The session-cookie code keeps its own copy of the "/$" exec path in an anonymous namespace as kExecPath. SessionCookiePath strips that path from AppURLBase and appends "/", unless multiple sessions are not allowed, in which case it returns "/". The application's InitApplication injects the app ID in front of the same marker when running as ISAPI. If one copy of the marker ever changes, the cookie path stops matching the URL base and the browser no longer sends the session cookie back.

I will include the shared protocol header in this file and use its KVExecPath in place of the local constant. The same swap is happening in the sibling server files that also drop their local copies. The behaviour of SessionCookiePath should stay the same. A test should pin down that with multiple sessions allowed, an AppURLBase containing "/$" turns into the same base without the marker plus a trailing slash, and that without multiple sessions the path stays "/".